When a cost is sent from Tarnwick to a QuickBooks item and that cost is larger than the biggest amount a currency value can hold, the amount is silently cut down to that maximum. The status bar still says the item was updated. This can happen with a resource rate at the most its field holds, worked over many hours. The item then carries a wrong cost, and nobody is told. Such a cost should not be sent at all, and the item should stay as it was. The status bar should say which item was not updated and why, both for a single task and for a resource summary.

The cost export takes a task's or a resource summary's cost and writes it into the matched QuickBooks item, as the purchase cost or as the price depending on the item's form. The cost probably comes from rate times hours, summed over the crews listed on the task. With a rate of 99999999999 and 100000 hours, the result passes 922337203685477.5807, which is the largest amount a Currency holds. Somewhere on the way to a Currency the value saturates at that limit instead of failing. The export then goes ahead, and the status reports success. The cut is the real fault. A saturated number looks like any other valid cost, so nothing downstream can tell that it is wrong.

Clamping is what happens now, and a dialog box is the other obvious choice. I want neither. The related import work in this round reports amounts that cannot be kept in the status bar, not in a box, so export should do the same. I'll check the cost before it is converted. If it is past the largest amount, that item gets no write at all, and the status names the item and the limit. For the task path the text reads "Tile trim exported; QB item Tile work was not updated: its cost is more than the largest amount, 922337203685477.5807". For the summary path it starts with "Summary:" and names Summary of labour. I still need to check whether the task path and the summary path share one conversion point or each needs its own guard.

For edge cases, the test lists the same crew twice on the chart, so the cost is summed across crew rows. The guard has to judge the total, not each crew's part, because each part could fit while the sum does not. The limit should be printed in the fixed form shown, with the point and four decimals, not in the user's locale.

The test should run both paths with the same fixture. It should assert that no message box appears and that the last status matches exactly. It should also read both items' cost or price before and after the send and expect them unchanged, so neither item is touched.